When the recovery file sits in a folder that lets files be changed but not removed, a saved or erased heat still gets offered again at the next start. The same happens after a declined offer. Also, closing the window can freeze for seconds on a disk that never answers, even when the official chose to leave. A discarded heat should never come back, and closing should not hang.

Today runJob's discard branch calls QFile::remove and counts success only if the file is gone. In a folder that refuses removal, the file keeps the old heat, outcome.ok is false, and the next start offers it again. I'll pull the discard into DiscardRecoveryFile. It still removes first, but if the file stays, it opens it WriteOnly|Truncate|Unbuffered and reports success only when the size comes back 0. An empty file then means "nothing to offer", so offerRecovery has to treat a zero-size regular file as done (try to remove it, then return) instead of setting it aside as unreadable. The empty row in the unreadable test therefore goes. Declining the offer should use the same helper and post a notice when it fails.

The destructor now waits FinishWaitMs for the thread. I'll add an m_abandoned flag that an abandon() call sets, and use 0 ms in that case. The writer is detached either way.

Tests should cover closing on a hung save (a gated SaveFunction) and a recovery file made immutable with chattr. That test skips where chattr is missing or refused.